In the image editor, the Draw menu opens no drawing board, and the board's text and drawing styles are never read or kept. The board should open on the current image, and the styles the user picks should be remembered from one editor session to the next.

Today TimgFrame::LoadBoardSettings and SaveBoardSettings are empty, and BoardSettings is a raw pointer that nothing fills. Now that the board itself gets shown from the Draw command, it needs real settings. So I'll make BoardSettings a unique_ptr. LoadBoardSettings reads it once, lazily, through zc::LoadBoardSettings using the context's ProgramFolder and DataFolder. Opening the board again reuses the copy already in memory, so the user's choices persist while the editor stays open. Those folders come from EditorContext, which the panel fills in MakeEditorContext.

SaveBoardSettings runs from ReleaseResources inside Guarded. It does nothing if the board never opened. If DataFolder is empty it skips the write, so that session's styles are simply lost, with no message. In every other case it writes the settings and then resets the pointer. A test should pin down two things: no file is written when the board was never opened, and a style chosen in one session appears again in the next.